The in-place filter probe at graphics start-up doesn't test what it should. Filters now need to run on the device's shaders when it has them. So the probe has to tell the filter code to read and write one texture, then check the inverted result.

Today the probe sets up a base image and a graphic. It raises `inPlaceFilterWorks` in the screen state, runs `FilterGraphic` with the invert kind, then drops the flag. It counts the inverted channels of the readback and expects 12. But `ApplyFilter` never looks at that flag. It always reads the rectangles into images, runs the CPU rule and commits the soft result, so the probe only exercises the CPU path.

With a device path, the dispatcher itself must know when passes may share one texture. I'm keeping that state inside the filter module, set through `SetFilterInPlace`, rather than having the dispatcher read the screen state. That way the probe no longer needs the screen-state header. Whether the old screen-state field is still needed anywhere else still needs a check.

In-place only takes effect when all of these hold:
- the filter runs on the device;
- the kind is not Gauss;
- the source origin equals the destination origin;
- the flag is on.

Every other case alternates between work textures. Gauss always alternates and takes two passes. HSB takes two passes unless p[0] is 1.

A test should pin down four things:
- The probe gets 1 only when all 12 channels come back inverted.
- The flag is cleared afterwards, so ordinary filters alternate work textures.
- An offset rectangle alternates even while the flag is on.
- The CPU fallback still commits its soft result.